Renaming a stored preset or chain writes the entry under its new name and then removes the old one straight away. Nothing makes sure the new data file has actually reached the disk first. If the machine fails in between, both the old and the new copy can be lost. A rename should remove the old entry or file only once the new data are on disk. If that cannot be confirmed, the old file should stay behind. Renames should also be able to run inside a larger batch of store writes instead of always working alone.

Today `RenameStorePreset` builds a copy of the preset with the new name and writes it to the plug-in's own store through `WritePresetToOwnStore`. That helper picks `WriteLathmerePreset` for Lathmere tools and `WriteStorePreset` otherwise. The rename then calls `DeleteStorePreset` on the old entry. If that delete fails with anything other than not-found, it deletes the new entry again, so only one entry is left. `RenameStoreChain` remembers the old stream file and calls `WriteStoreChain` on a renamed copy. On failure it puts the old `Name` value back directly in the registry. On success it calls `DeleteFileW` on the old file whenever the new path differs from it, compared case-insensitively.

The weakness is ordering against the disk. Writing a data file and deleting the old one are separate calls with no flush between them. A delete can reach the disk while the new file's contents are still only in cache. Each call also opens its keys and lists its values on its own, so a rename does that work twice.

The write and delete functions now take an optional session pointer. That session keeps keys open and values listed across a run of calls, and it can flush the files written through it. I thread it through both renames. Each rename also takes an optional session of its own, so a caller already inside a batch, probably one driven from the model's `storeWrites`, can pass its session in. When none is given, the rename makes a local one, so the write and the delete still share one. For presets, I expect `DeleteStorePreset` with a session to flush the session's written files before removing anything; that needs a check against the session code. The intended rule is that the old entry goes only once the new one's data are on disk. For chains, the old file is deleted with a plain `DeleteFileW` outside the session, so I gate it on `session->FlushWrittenFiles() >= 0`. If the flush fails, the old file stays. A leftover file is only clutter, while an early delete can lose data.

I could instead flush inside each write function. That would give up the point of a batch, which is one flush before the first delete rather than one per file. It is better for the caller that owns the ordering to decide.

On the chain failure path I still write `Name` back with a direct registry call that bypasses the session. That is fine only if a failed `WriteStoreChain` leaves the session holding no stale listing for that key. I believe it does, but it needs a look. The preset rollback, which deletes the renamed entry, now also runs through the session. Callers that pass nothing keep working, because the header parameters default to nullptr.

Tests should pin down a few things. A rename whose new file cannot be flushed, for example because it is held open with no sharing, must leave the old entry and the old file in place. A normal rename must still leave exactly one entry and no old chain file behind. A session shared across writes must keep working when its key is deleted by someone else in the meantime.